Exact 2× stretches through StretchBlt are a common case: pixel-doubled sprites and backgrounds. Today they go through the same general per-pixel resampling loop as any other scale, which costs far more than the job needs. I want straight copies that double the width to run fast, and the output must stay exactly the same as now, including when the rectangles are clipped or hang off either surface. Every other stretch and every SRCPAINT blit must also keep its current output. Without a strong regression check, any quicker path is too risky to accept.

Each destination row in stretchRect walks its clipped span pixel by pixel. A SampleStep advances the source column, and the loop skips columns that fall outside the source. Then it either copies the source pixel or ORs it in. Repeated source rows are already handled by copying the previous destination row with memcpy. Columns still get no such shortcut, even when the scale is exactly two. In that case the centre sample for destination column x works out to xSrc + (x − xDest) / 2, so every source pixel is simply written twice. That pattern vectorises, while the generic loop with its per-pixel bounds check and rop test does not.

My plan is to move the generic loop into resampleRow unchanged and add a doubleColumns routine. I use it only when the rop is Copy, wDest equals 2 × wSrc, and the source columns are known to lie inside the source, the columnsInside condition. Otherwise the bounds check would still be needed. I will check that columnsInside is really computed correctly for the clipped area. I am not adding a doubling fast path for SRCPAINT; it stays on the generic path. That keeps the new code small, and Copy is the case that matters. Rows are already shared by the existing row-repeat logic, so doubling in y needs nothing new.

The edge cases are parity ones. If clipping starts the span at an odd offset from xDest, the first destination pixel is the second copy of its source pixel. It has to be written alone before the pairs begin. If the remaining span is odd, the last pixel is the first copy of a pair. I must also be sure the pairs count never reads past the clipped right edge.

The test should check against an independent per-pixel reference, not against the old code path. That reference is: centre sampling with sx = xSrc + (2(x − xDest) + 1)·wSrc / (2·wDest), clipping to the destination, and skipping samples outside the 23×17 source. I run random trials on random destinations, with source rectangles that may reach a few pixels past the source and destination positions starting as far as 10 pixels off its left or top. The trials alternate Copy and OR by trial % 2. Separately they cycle by trial % 3 through BitBlt at the same size, StretchBlt at exactly double, and StretchBlt at an arbitrary size. Because 2 and 3 are coprime, every combination comes up. On failure the test reports the trial and the rectangles.